The MIME base64 stream encoder reads and writes one 2304-byte block at a time. For large inputs, that many small source reads and sink writes cost more than the encoding itself, so encoding big files or streams is slower than it should be. The encoder should move data in much larger pieces. Its output must stay byte-for-byte the same as today, including the line layout and the handling of the final partial block. It must also still match Python's output for every input length, especially lengths near the new read boundaries.

Today MimeEncodeStream fills a stack buffer of kBlockInput bytes with ReadFull. While a full block comes back, it runs Base64EncodeLines and writes kBlockOutput bytes. The final short read then goes through Base64EncodeLines for its whole lines and Base64EncodeRest for the tail, so the CR LF after the last whole line is dropped when nothing follows it. Every 2304 bytes therefore cost one read and one write, and that per-call overhead is the bottleneck.

I want to read 64 blocks per ReadFull and encode them with a single Base64EncodeLines call. The output of consecutive blocks encoded together should equal their one-at-a-time concatenation, because each block is whole lines. I could enlarge kBlockInput instead, but that constant probably defines the block layout elsewhere, so a chunk multiplier inside the function is less invasive. At 64 blocks the buffers are too large for the stack, so I'll use std::vector for both. When the short final read arrives, I encode and write its whole blocks first. The remainder, now less than one block, then takes the existing partial-block path, rebased to start after those blocks.

The edge cases are empty input and inputs ending exactly on a block or chunk boundary. In those, the remainder is zero, Base64EncodedLength gives zero, and nothing extra is written, as before. Input of exactly one full chunk goes through the loop and then a zero-length final read. The Python comparison test should add lengths straddling one chunk: 147455, 147456, 147457, one block past it (149760), and two full chunks (294912).